The download caption "Scarica gli ultimi risultati" is typed out separately in several places: the button, the progress dialog title and the message boxes. The local-file-to-path display logic is also duplicated between the GUI and the command line. Each should have one shared definition, so that the texts cannot drift apart.

In this messages file an anonymous-namespace constant, DownloadTitle, holds "Scarica gli ultimi risultati". It serves as the title of downloadFailed and downloadNothingNew. The same literal is repeated in buildButtons for butDownload and in downloadWithProgress for the progress dialog's window title. If someone edits one copy and not the others, the button and the dialogs stop matching. I'll declare a single inline DownloadCaption in the header beside WindowCaption, where all these places can reach it. Then I'll drop the local DownloadTitle and point both message builders at the shared name. The message texts, buttons and icons stay as they are.

Alongside this, the rule for showing an address has two copies: the private shownAddress in the download window and an inline expression in updateArchive. That rule turns a local file into a native-separator path and leaves other URLs as url.toString(). I'll move it into UpdateAddressText next to UpdateAddress and have both callers use it. The QDir include moves with the rule. A test should check that UpdateAddressText gives a native path for a file URL and the unchanged string for an https one. It should also check that both message boxes carry DownloadCaption as their title.